Two separate lenient UTF-8 decoders exist in the codebase. One sits inside the text-conversion code behind `FromCString`. The other, `DecodeUtf8Leniently`, is declared in the message-framing header. Both are meant to do the same thing: turn each byte that starts no valid sequence into U+FFFD and keep the rest. Keeping two copies invites drift, so the same bytes could decode differently depending on whether they came from a C string or a frame. I want one decoding behavior, shared by both callers, with the existing results preserved.

Today `FromCString(text, length)` returns an empty string for a null pointer or zero length. Otherwise it calls a private `DecodeUtf8` in this file's anonymous namespace, which builds a `std::wstring` byte by byte. ASCII passes through unchanged. Lead bytes 0xC0, 0xE0 and 0xF0 (by mask) start sequences of one, two or three continuation bytes. Any other lead byte, including a stray continuation byte, becomes U+FFFD and advances one byte. A sequence is replaced with a single U+FFFD, and decoding resumes at the very next byte, in any of these cases: it runs past the end, a continuation byte lacks the 10xxxxxx pattern, the value is below the minimum for its length (overlong), or `IsEncodable` rejects it. The framing code declares `DecodeUtf8Leniently(const std::string&)` with the same documented contract, so there are probably two implementations of one rule.

I am moving the decoder into a shared common header. Both this file and the framing code will use it, and the declaration leaves the framing header. Here the call becomes `DecodeUtf8Leniently(text, length)`, so the shared version needs a pointer-and-length form alongside, or instead of, the `std::string` one. I am not wrapping the pointer in a `std::string` at this call site because that would copy every input. I still need to check whether the framing callers compile against the new header. I also need to check whether `kReplacementCharacter` and `IsEncodable` are still used by `EncodeUtf8` here, so the move leaves no unused helpers behind.

Tests should pin down the exact replacement counts. An overlong C0 80 yields two U+FFFD. An encoded surrogate ED A0 80 yields three. A truncated sequence at the end of the input, or a bad continuation byte, yields one U+FFFD per rejected byte, with following valid text kept. Four-byte characters must survive intact. `FromCString` must still return empty for a null pointer or zero length. The same bytes should also decode identically through `FromCString` and through the framing path.